The scenario runner has no way to print the current plan in the shareable text forms the planner can produce, such as Markdown, BBCode, HTML or an SVG picture. Scripts therefore cannot show or check what a user would copy out. Add a `format <name>` command that prints the current plan in the named form. An unknown name should be reported as a user mistake, and the script should carry on.

Today RunCommand handles `level`, `slide`, `click`, `show` and `path` in one shared block. That block checks the argument count through `expect` and makes sure a planner is loaded through `needPlanner`, then dispatches to handlers such as PickLevel or PrintPath. I add `format` to that block so it gets the same checks. It takes one argument, since anything that is neither `slide` nor `show`/`path` falls to 1, so `format` with no name or with extra words is rejected the same way as the others. A new PrintFormat calls planner::PlanInFormat on the current plan and the name. If that returns nothing, it returns texts::driver::UnknownFormat(format) as the error string. Otherwise it writes a FormatJson line holding the format name and the text.

I leave the choice of formats to PlanInFormat instead of matching names in the runner, so the list stays in one place. Alongside, I need to declare PrintFormat in the header, add UnknownFormat to the driver texts and add FormatJson to the JSON helpers. Tests should cover: each known format printing one JSON line with `format` and `text`; an unknown name giving the error while the script continues; a wrong argument count; and `format` before any planner is loaded.